When verification is switched on, the command-line search tool filters its saved hits with its own verification loop. The interactive result window verifies verses through a separate path. The two can drift apart, so the tool may report a different count or list than the window would show. The tool should verify every hit exactly as the result window does, so that both give the same results.

Right now RunSearchCommand handles `search.state().verifyNow` with its own loop. It goes from index 1 to `saved[0]` and calls `search.VerifyVerse` on each entry. Entries that return 0 are compacted to the front, and kSearchFailure prints the failure code to ctx.err and returns 2. After that, `n` is set to the kept count, but `saved[0]` keeps the old value. This duplicates the elimination logic that the result window uses when it verifies lazily as it scrolls. Any rule the window applies, such as how the count slot gets updated, is not guaranteed here. I'd rather call the shared EliminateUpTo routine from lazy_elimination.h, starting at `verifiedUpTo = 1` and asking it to go up to `saved[0]`, which means all hits. Then the tool behaves like a window that has scrolled through the whole list.

Afterward I read `n` from `saved[0]`. That assumes EliminateUpTo rewrites the count in place, which I still need to confirm. Any status other than kSearchOk keeps the old error output and exit code 2. The `saved.empty()` guard avoids indexing into an empty vector, and this include replaces list_ops.h. Tests should cover a mix of verses that pass and fail verification, checking both the printed count and the references, plus a verification failure that produces exit code 2.